Several places in the code test and set device flag bits with bare hex literals, such as 0x01 for the mount and inspection flags. Some files also keep their own private copies of bit constants. The meaning of each bit should be defined once, by name, in a shared place. That way the screenshot setup, the device-info view and the settings rules cannot drift apart or be misread.

Right now the screenshot code that fills the workshop screens sets m_mountFlags and m_advancedFlags by ORing in 0x01. The device-info view's onSetInspection reads the inspection state by masking m_advancedFlags with 0x01. Nothing at either spot says what the bit means. The settings-rules file has its own file-local constexpr list of bits, for example kAdvancedFlagMinRpm, kAdvFlagContinuous and kSignal12V. So the knowledge of the protocol's bit layout is split between magic numbers and one private table. Another file cannot reuse those names, and a second copy could silently disagree.

I am moving those constants into the shared data/protocol.h header, inside a proto namespace, and adding names for the mount-present and inspection bits. Each user includes that header. The rules file drops its local block and pulls the names in with a using-directive. kSignal12V becomes kEngineSignal12V to make clear which field it belongs to. The values have to stay exactly as they were, so nothing changes in behaviour. Existing tests that touch the 12 V, continuous-injection and inspection rows should still pass unchanged. I should still check for any other bare 0x01 uses on these flag fields.